The Modbus library can parse a Read Device Identification reply, but it cannot build one. The simulated slave needs to answer device-identification requests itself, so it needs a way to turn a reply structure back into the PDU bytes that a parse would accept.

Today ParseDeviceIdReply decodes a normal reply into a DeviceIdReply. It takes the read code, the conformity level, the more-follows flag, the next object id and the list of objects, each with an id and a value. Nothing goes the other way. The slave side will answer 2B/0E requests, so I am adding an encoder that is the exact inverse of the parse. It writes the encapsulated-interface and MEI codes first, then the header fields. More follows is written as FF or 00, and after that come the next object id and the object count. Each object is then written as its id, a length byte and its value bytes.

A length byte cannot tell more than 255, so I cut each value to that with std::min, which means including <algorithm>. The object count is likewise cast to a byte. Keeping the whole reply within a PDU is left to the caller, and the header comment says so. A test should take parsed replies and check that encoding gives back the same bytes. It should cover the basic reply, a reply with more follows set to FF and a next object id, and one with zero objects.